When nothing is stored for the simple mailer's sender address, the registry currently fills the record with "@". It is built from a missing sender and an empty domain, and it is also written out to the settings as simplemailer/eaddr. That junk value outlives any later change to the account. The wanted outcome is that no stored sender means an empty sender in the record and in the saved settings, and the mail composer works out a sender from the account when it opens.

Right now, loading with no file leaves m_SimpleMailer.eaddr as "@". The sender default is applied first, and then the domain fill-in appends "@" plus an empty domain. The write-out test enumerates every key with its default, and it expects "simplemailer/eaddr" to be "@". So the placeholder gets persisted. Once saved, it is treated as a real address, even after the user configures an account. The root cause is that the registry derives a sender at load time from values that may not exist yet. I'd rather stop synthesising it in the registry than make the fill-in smarter. The account can change between load and compose, and the composer already has the current account when it opens. Deriving the sender there is the only point where the result is reliably current. That composer code still needs a look to confirm it builds the address when eaddr is empty.

For the tests, the no-file defaults test should expect eaddr to be the empty string. The every-key write test should expect "simplemailer/eaddr" written as "". The other Keelpost and column defaults stay as they are. One edge case to consider is an existing settings file that already holds "@": it probably should be treated like empty, and that is worth checking. Separately, the shell test teardown now waits for background file opens before the shell context is destroyed, so those tests don't report into a dead context.